Several places in the code each do their own byte-level UTF-8 work: validating a character, finding the start of the character that holds a byte, and cutting text to a byte limit. Their rules drift apart. All of them should follow one set of rules.

Right now `plat::utf8_char_length` is declared in this header and defined out of line. It rejects stray continuation bytes, cut sequences, overlong and surrogate forms, and code points past U+10FFFF by checking the lead byte, the continuation bytes and the range of the second byte. Other code has its own versions of the same job. `decode_utf8` has its own decoder with its own overlong and surrogate checks and an odd bounds test. The parser has `utf8_cut`, which backs up at most three bytes and only lands on a lead byte. `text_cuts` has `char_start`. The plot and axis code tests `(c & 0xC0) == 0x80` inline. Each is a separate place where a rule can go wrong, and they do not obviously agree.

I am moving all of them onto the shared helpers in host/kes_utf8.h. I keep `plat::utf8_char_length` as an inline forwarder to `kes_utf8_char_length`, so its existing callers and its documented contract stay as they are. I drop the old definition, but `printable_text` stays in that file. `decode_utf8` keeps its Latin-1 fallback for bytes that are not UTF-8. It then builds the code point from the validated length, so it should reject exactly what `utf8_char_length` rejects.

Tests should check that `utf8_char_length` returns the same results for each rejected form and for a truncated tail. They should also check that decoding round-trips valid text, and that a cut in the middle of a character falls back to that character's start. The parser cut also needs a look: it should still match the old limit of backing up three bytes and landing only on a lead byte.